Tests for the raster driver cannot build a page image on their own. Today the only way in is running the whole page start. Tests need to make just the page image, for a given job status and resolution, so they can check image allocation and its errors. They also need device errors whose revision text differs from the raster source's.

The test access struct already gives tests references into RASTER_Driver's private state: settings, write_failed and the raster buffer. It has no way to trigger the page image build alone. Page start does several things, and tests that care only about the image should not depend on the rest. So I add a helper that sets the driver's m_job_status to the caller's pointer, calls set_up_palette_and_formats with std::nullopt, then calls create_page_image. That is the minimal set of page start steps, which is why optional is now included. I still need to confirm that nullopt means "no override" to that setup routine. A resolution() accessor lets tests set the resolution first.

Errors raised during image creation may come from a source other than the raster one. So expect_device_error gets an optional revision argument that defaults to kRasterRevision. Existing callers keep working unchanged. Tests should pin down the allocated buffer for a given resolution and the exact message id, location, detail and revision on failure.